The disk-mount tests are hard to read and extend. Each drive scenario is its own long test with a dozen field-by-field assertions, so a reader cannot see at a glance which drives a report turns into which rows. Some rows are never checked, such as G in the letter-order case. I'd like the scenarios described as data: the reported drives next to the expected listing, in one readable line per scenario. Folder creation should be checked for every reported drive. Coverage should stay the same: CD/DVD, RAM and unknown drives skipped, letter order, the first report of a letter winning, and capacity limits.

Right now `MirrorsFixedAndNetworkDrivesButSkipsCdDvd` sets `g_drives` to C fixed, D CD/DVD and Z remote, and checks that `drive_active()` goes from false to true. It then walks `list_rows()` field by field: letter, `mount_path` against `drive_folder`, kind, total, free and mounted for C, and only letter and kind for Z. The folder checks are hand-picked too: C and Z must be directories and D must not exist. `RowsFollowLetterOrderWithKindsAndSkipTheUnusable` feeds a messier report. It asserts three rows but looks only at A and F, then checks `list_rows(1)` and `list_rows(0)` before moving on to the `qor_disk_list` argument checks.

The trouble is shape, not behaviour. Every new fact costs another `EXPECT_*`, so coverage ends up patchy. G is counted but never examined. Mounted and the folder path are checked for C only. Folders are checked for three letters in one case and for none in the other. I want one compact string per row, `"<root> <kind> <total>/<free>; "`, that carries all of this. A fixture helper, `listing(capacity)`, can build it from `list_rows`. It appends " elsewhere" when `mount_path` isn't `drive_folder(letter)` and " unmounted" when the row isn't mounted. A correct row then reads cleanly, and any deviation shows up in the compared string. I choose this over keeping the field asserts in a loop because a single `EXPECT_EQ` on the listing states the whole expected table in the test source. The kinds show as numbers, so a comment will say what they mean: 0 fixed, 1 removable, 2 network. It will also note that CD/DVD, RAM disks and unknown drives get no row and no folder, and that the first report of a letter wins.

The two scenarios become a table of reported drives and expected listings, run in one loop with a `SCOPED_TRACE` of the expected text. Each pass has to start clean, so I call `qor_disk_unmount_all()` before setting `g_drives`. I also keep the `drive_active()` false-then-true check for both cases, where before only the first case had it. That relies on unmount clearing the active flag. It probably does, but I still need to check it. For folders I make a general rule: for every reported drive, the folder exists exactly when its letter plus ":" appears in the listing. That covers the skipped D, B and E, the duplicate F, and G, with no hand-picked list. After the loop the second case's drives are still mounted, so `listing(1)` should be "A:\\ 0 0/0; " and `listing(0)` empty. The `qor_disk_list` argument checks that follow stay as they are.

There are some edge cases in the folder rule. A letter appearing twice in the report is checked twice, but both checks agree. Searching for "X:" can't match the " elsewhere" or " unmounted" suffixes, because those contain no colon. The `make_drive` calls in the second case pass no sizes, which is why those rows read 0/0. In the first case, D's 700 now goes in without a second size argument. D is skipped anyway, so its free size doesn't matter.

While I'm in this file, the round-trip read check in `FilesRoundTripThroughResolvedPaths` compares `got` and then uses `EXPECT_STREQ` on the buffer. Comparing `std::string(buffer, got)` with "abc" pins both the count and the bytes in one assertion. It also doesn't depend on the buffer being zero-filled after the data.

The hotkey and event-queue tests elsewhere are being folded into tables the same way. The hotkey test also calls `qor_disk_unmount_all()` between rows, so it follows the same reset convention. The tests here must keep pinning down the same behaviour: unusable kinds are skipped, rows come in letter order, the first report of a letter wins, the sizes are passed through, mount paths match the letter's folder, the capacity limit holds, and the active flag toggles on mount.